The rule for which characters make a path unusable is written out by hand in the POV-Ray path check here, and it can drift from the equivalent rule used by the scene-checking code. Paths should be accepted or rejected by one common definition of a control character, so both places always agree.

Today QuotablePath walks the path byte by byte and returns false on a double quote, on anything below 0x20, or on 0x7F. The quote test is specific to POV-Ray's option parser, but the control-character part is a general rule that the scene-check header probably already exposes as HasControlCharacter. Keeping a private copy means a later change to that rule (say, treating other bytes as control) would silently apply to scene checks but not here. So I include engine/u3D2_scene_check.h and reduce QuotablePath to a find for '"' plus a call to HasControlCharacter, leaving the quote rule local because only this caller needs it.

I still need to confirm that HasControlCharacter takes a std::string, reads bytes as unsigned, and rejects exactly the range below 0x20 and 0x7F. Otherwise high bytes or DEL would change verdicts. A test should pin down that embedded quotes, tab, newline and 0x7F are refused, and plain, spaced and non-ASCII paths pass unchanged.